Decoding a long offline log keeps the whole input text in memory until the decoding ends, so the read-in lines and the decoded output are held together and peak memory roughly doubles. While decoding, the input list should give each part of the log back once the decoding has read past it.

Today `OfflineDecoder::DecodeLogLines` builds a plain `InputLineList::Reader` over `OfflineInputLines` and runs with no limit on what it holds. The reader leaves the list's blocks alone, so `capacity()` stays at its full size while the decoded text and hex lists grow beside it. I want a releasing form of the reader. It frees each block once `next` has moved past it, and the plain reader stays unchanged for callers that read the list again. The decoder would then use the releasing form and pass a hand-on size so output leaves in portions. When the input is at least that size, the output lists reserve room for one portion rather than for the whole log.

The test has to pin down a few things. Lines of every length, including empty ones, must read back exactly across block boundaries. A single line of several megabytes that is larger than a block must come back whole. At the halfway point, capacity shrinks under the releasing reader and does not shrink under the plain one. After the releasing reader is done, almost nothing is left; I'd put the bound under 1024 bytes. Running the plain reader first also shows it keeps the list intact.